Several UI test files each have their own copy of the code that saves a snapshot PNG when UI_TEST_SNAPSHOT_DIR is set. The copies differ in name and signature. The tests should share one way to keep pictures, so the behaviour stays consistent and there is one place to change it.

This header has `uitest::keepSnapshot(image, name)` next to `colorAt` and `colorNear`. It reads UI_TEST_SNAPSHOT_DIR and writes `dir/name.png`. The drawing test has its own `keep(image, const char*)`. The table test has a `keepSnapshot(host, view, name)` that calls `host.snapshotToPNG`. The tablekit array-section and form tests inline the getenv and path building. That makes four variants of one idea. The cause is that no shared helper covers both an image and a host-plus-view. I'm moving this onto `testsupport::keepSnapshot` in ScreenFixture.h, which needs to offer both overloads. This header keeps only the colour helpers and includes ScreenFixture.h, so the callers pick up the shared function. I'm not growing the uitest copy, because the tablekit tests live in another namespace and shouldn't depend on uitest.

Every caller moves over: the sheet test's `uitest::keepSnapshot` calls, the drawing test's `keep` (via a using-declaration), and the table and tablekit call sites. The header comment also needs updating. Behaviour must stay the same. With the variable unset nothing is written, and when it is set the files are named `<dir>/<name>.png`. A test worth adding checks that a call with the variable unset writes nothing.